Two spots in the ServiceEvent tests do not match the project's formatter style. The first is in the test that checks every event kind is decoded and bad lines are refused. There, the trailing comments on the first three rejected inputs are pushed out to a wider column than the formatter keeps. The second is in the test that feeds telemetry the way the session's poll does. There, the multi-line JSON argument built for DecodeServiceEvent is wrapped differently from how the formatter lays it out. The file should pass a format check cleanly, with no change to what the tests assert.

The file is formatted by hand in two places, and a formatter run would rewrite both. In DecodesEveryKindAndRefusesWhatIsOff, the initializer list of rejected lines starts with three short string literals: a reply, an unknown "tick" event, and a "gone" event with no serial. Each has a trailing comment. Those comments sit several columns further right than the formatter would put them. It probably aligns them with a single space of padding past the longest of the three lines, so they should move left and line up together. In FeedsTheTelemetryAsTheSessionsPollDoes, the call to DecodeServiceEvent breaks right after Line( and indents the concatenated raw strings by six. The formatter instead breaks right after DecodeServiceEvent(, moves Line( down to the next line, and lines each continuation up under the argument's start.

I am only moving whitespace. The string literals, the concatenation with Hex(first) and Hex(second), and the comment text all stay exactly the same. So the JSON handed to the decoder is byte-for-byte identical, and the assertions after it still mean the same thing. I considered changing the code's structure to get neater wrapping, for example pulling the JSON into a named local first. I decided against it, because the goal is for the formatter's output to match the file as it stands, not to restructure the test. Letting the tool set the layout also means later runs will not fight it.

Nothing else in the file needs to change for these two spots. Other files may be reformatted in the same pass, and they still need a look on their own. No new test is needed. The existing tests should keep passing with the same behaviour, and a format check over this file should then report no differences.